Two behaviours of the scheduler are unclear today, and users need to know them. The first is what happens when Stop is called while a Start from another thread is still running. The second is where a cut run can end inside a library call. The wanted behaviour has two parts. A Stop that comes during a Start waits for it and then ends what that Start started. A run that is about to begin a call gives its place up, while a Robot that is being made or destroyed is finished first. The header comments must state both.

The header now says that AddTask, Start and Stop may be called from several threads and that they run one after another. It does not say what a Stop does when a Start is under way. A reader could expect the Stop to fail because the scheduler is not started yet, or to slip in partway through the Start. The behaviour I want is this: each call waits for the one under way to end, and a Stop that arrives during a Start ends the tasks that Start launched. I am writing that into the top comment, which keeps the existing "Throws std::logic_error when not started" line accurate for a Stop that arrives with nothing started. The cut-points paragraph currently covers three cases. A run waiting for its turn on a call channel gives up its place. A remote exchange, or a file being written and put in place, is finished first. I am widening the first case to a run about to start a call. I am adding a Robot being made or destroyed to the things that are finished first, so that construction and destruction are never left half done. The stated bound stays the grace plus one exchange.

The code behind this still needs checking. Start and Stop probably need to serialize so that Stop observes Start's tasks. The cancellation check probably needs to run before a call begins, and it must be skipped during Robot construction and destruction. Tests should pin down several cases. A Stop issued during a concurrent Start returns with no tasks left running. A second Stop throws logic_error. A run cut just before a call makes no remote exchange. A Robot being built when Stop arrives comes out whole.